The status-bar summary after a run is often too long to fit. When it overflows it is simply cut off, with nothing to show that more text exists. It should be shortened with an ellipsis, and the whole summary should still be readable on hover.

There is a second problem. The per-line figures in the results window are written with a dot as the decimal point, while the rest of the interface, a Russian UI, uses commas. They should follow the locale's decimal separator.

At the moment `createStatusBar` makes `LabelSummary` a plain `QLabel` with stretch 1. `takeResults` sets its text directly from `ResultsSummary`, and the tool tip is set to the joined result lines, not to the summary. A long summary such as the unfrozen-centre case with shell and reheat figures does not fit a narrow window, and the plain label just clips it. I'll replace it with a small elided-label subclass that keeps the full text. On resize it recomputes `elidedText` against the width of `contentsRect()`, and it sets its own tool tip to the full summary. It also needs a small `minimumSizeHint` so the status bar can shrink it instead of pushing the other labels out. Setting only a tool tip on the current label would not solve this, because the text would still be clipped with no ellipsis. In `discardResults`, clearing becomes a single call that sets an empty full text, and that resets the tool tip too. I'll also trim the colons in `ResultsSummary` to shorten it a little.

The results lines come from `korvel::DescribeResults` as std::strings with '.' decimals. I'll pass each one through a helper that replaces a dot only where it sits between two digits. That way sentence-ending periods stay as they are. When the locale already uses '.', the line is returned unchanged. Tests should cover both of these: the comma replacement under the Russian locale and the unchanged line under the C locale. For the label, the test should check that the full text shows intact at `sizeHint`. At 200 px wide it should end in '…', fit within 200 px, and still keep the full text in `FullText()` and the tool tip.